When "Copy From IE" finds no browser pages, the user only sees "No IE Browsers found with ravelin data." and learns nothing about the reason. The message should say why: nothing is listening on the debugging port, the browser timed out, the reply was not a page list, or listing failed.

Today the import window shows only NoBrowsers() when the browser rows come back empty. The browser-pages source now reports a failure string through Failure(), and the window appends it on a second line after NoBrowsers(). So the message texts belong here in ImportMessages next to NoBrowsers(). I need four cases. The first is nothing answering on 127.0.0.1 at the port, with a hint to start the browser with --remote-debugging-port set to that same port. The second is a timeout. The third is a reply that is not a page list. The fourth is a listing error that carries a reason.

Each message takes the port as an argument so the text names the port actually used. The timeout message takes milliseconds and shows them as seconds by dividing by 1000.0, so fractions still come out. A test should probably check that the port and the reason appear in the text.